What an output format means is written out in too many places. The loudness code keeps its own list of extensions it can measure and decides by the ".opus" suffix whether to write R128 gains or ReplayGain. The conversion captions repeat each format's resource key and wording. Other places that need every pattern or command-line key for a file dialog or help text have to list them by hand. Adding or changing a format means finding every such spot. The format table should be the one place that says all of this, and today's captions, tags and measuring rules must not change.

Each row of the formats table holds only the stored number, a short Name, the Extension, the command-line Key, the dialog Filter, the encoder kind and the JobKind that converts WAV into it. The rest of what the program knows about a format is kept elsewhere. MeasuresLoudness compares the suffix against wav, flac, ogg, opus and mp3. isOpus picks R128 tags by suffix. The conversion steps map spells out RES_WAV_TO_FLAC and RES_WAV_TO_OPUS by hand. A new writer-based format would quietly get no loudness, the wrong gain tags and no caption.

I'll make the row carry those facts. It gets a Title for use in sentences, "Ogg Vorbis" and "Opus" beside the shouting Name. It gets a TLoudnessTags value (None, ReplayGain or R128), a TContainer that says how the file begins, and GainByDefault for the formats whose ReplayGain setting writes values without being asked. I fill these so today's behaviour is kept. WMA gets None, which matches its absence from the old measuring list. Opus is the only R128 row. Ogg, FLAC and Opus take the gain by default. For the Writer formats I generate the caption keys as "RES_WAV_TO_" plus Name and the English text as "Encoding WAV to " plus Title. That gives exactly the existing RES_WAV_TO_FLAC / "Encoding WAV to FLAC" and RES_WAV_TO_OPUS / "Encoding WAV to Opus". Ogg stays hard-coded in the map because it resamples through "MyReTemp", and the generated entries only fill JobKinds that are still missing.

The callers need a way from a file name to a row. I considered using QFileInfo::suffix and matching it against Key, but Key is the command-line word and Extension is the real suffix, so I match against Extension. I take everything from the last dot, with the dot included, and compare it without regard to case. If there is no dot, or a '/' comes after the last dot, the name has no extension and the lookup returns nullptr. Without that check, "some.dir/track" would be read as extension ".dir/track". It would match nothing anyway, but returning early keeps the intent clear. "Track.FLAC" must resolve to FLAC, and an unknown ".aac" gives nullptr. Callers therefore have to test the pointer, as r128 and MeasuresLoudness do.

I also add two small joins over the table. One gives the dialog pattern string "*.mp3 *.wav ..." in table order, and the other gives the keys joined by a caller-chosen separator, for usage text like "mp3|wav|...". These need QStringList here. Changing the dialogs and the help text that still hold their own lists should follow, but those places still need a look.

Other work comes with this. The header gains the two enums and the new fields, and because rows are brace-initialised, every row must be filled in the new order: Title after Name, then Container, Loudness and GainByDefault at the end. In the loudness code, isOpus becomes a check of the row's Loudness, and MeasuresLoudness asks whether Loudness is anything but None. TConversionSteps needs QString for the keys, English text and extension so it can hold the built strings. Container is meant for checking an encoder's output file, and that code still needs a look before it relies on the field.

Tests should pin the lookup: mixed case, no extension, a dot only in a directory name, and unknown suffixes. They should confirm that only .opus gives R128 fields, that .wma is not measured while the other five formats are, and that the pattern and key strings come out in table order. They should also check that the FLAC and Opus conversion steps produce the same keys and English texts as before.